The field extraction has two parallel ways to hand raw values on: a general callback and a direct validator path. Every field pays for a branch between them. The walk over the parametrization rows is also repeated once per source kind, each copy with its own trace handling. Spreadsheets have two public entries, one for .xls and one for .xlsx, that do the same thing. I want one way to deliver values that the run's validator and the tests both use, one walk shared by all kinds, and one spreadsheet entry. Failure traces, key capture and per-field speed must stay as they are.

Today Extracao has two constructors. One stores a std::function as DestinoValor. The other stores a Validador pointer. Entrega checks that pointer on every field and otherwise calls through the function. GeraValores, GeraValoresHeaderDetalhe, the CSV pair and the planilha path each call IniciaRegistro and then run their own loop over regras_. Each loop wraps the delivery of a row in try/catch, rebuilds the Falha with Rastro for that row, and then calls GuardaCamposChave when the row has a key. GeraValoresXLS and GeraValoresXLSX are both public, and GeraValoresPlanilha is private. The two-constructor split exists only so the run avoids the std::function cost. The tests and the benchmark still use the callback form, so the production path and the tested path are not the same code.

I'll replace both forms with one small abstract destination that has a single Valida(linha, valor). Extracao will hold it by reference. The validator will probably derive from it, and that needs checking where Validador is declared. Tests that want a lambda can wrap it in a tiny subclass, so std::function moves out of this header and into the tests. I could template Extracao on the destination type instead. That would spread templates into every caller for little gain. A single interface keeps one class and one code path.

For the loops, I'll make one member template, Percorre. It resets numero and dataReferencia, walks regras_, hands each typed row's value to the destination and captures keys after their own row. Each kind supplies only a cut as a lambda: the positional cut for simple lines, the separated field or the sheet cell otherwise. Being a template with always_inline, the cut inlines into each entry point. That matters because it runs for every field. A std::function or virtual cut would bring back the per-field indirection I'm removing. ValorPosicional uses no member state, so it becomes static and the lambda can capture just the line.

The try/catch moves outside the walk. So that Rastro still names the right row, Percorre writes the current index into a caller-owned size_t that the catch reads. One difference is that the try now also covers GuardaCamposChave. If that ever throws, the error gets the row trace prefix, where before it escaped bare. That seems more consistent, not less. Rows with FamiliaTipo::Nenhuma are still skipped for delivery but still checked for keys, as before. Keys are still captured after the row is handed on, so a destination sees the earlier ramo while its own row is being delivered.

The two spreadsheet entries collapse into a public GeraValoresPlanilha, since the sheet abstraction already hides the file format. Callers of GeraValoresXLS and GeraValoresXLSX need updating. The benchmark's empty destination becomes a final subclass, and the transcription benchmark calls Valida directly.

The tests should pin down several things. Values must arrive in table order, and untyped rows must not be handed on. Keys must be captured only after their own row; ChavesCapturadasDepoisDaPropriaLinha covers that. dataReferencia must be cleared for every record. A failure must carry "Linha N: Campo: ..." for the row that failed and not for the last row reached. The parametrized cases must exercise the single planilha entry. A PrintTo for the case struct will make parameter names readable.